The `vs_memcpy` ratio that our frame benchmarks report cannot be trusted on a machine that is doing anything else. At present the work and the memcpy baseline run in two separate passes and are measured as whole-pass CPU times. A change in load, frequency or cache state between the passes, or one interrupted iteration, shifts the ratio. I want a ratio that stays steady from run to run on a shared or busy machine, so that conversions and rendering can be compared with memcpy. I also want each benchmark's reported time per iteration to be the work's own time.

`TimeAgainstMemcpy` currently reads `CLOCK_THREAD_CPUTIME_ID` once around the whole benchmark loop of `work(index)` calls. It then runs a second loop of `state.iterations()` memcpys over the same source indices and divides the two totals. Because the passes run one after the other, anything that changes between them lands on only one side: load, clock frequency, or which frames are still in cache. Because each side is a single sum, one long iteration distorts it. Thread CPU time hides some preemption, but it still counts cache and frequency effects caused by neighbours.

I plan to run the memcpy inside the same iteration, right after the work, and time both with `std::chrono::steady_clock`. Each sample goes into one of two vectors, and the counter becomes the median of the work times over the median of the memcpy times, so an outlier iteration does not move it. `std::nth_element` is enough to find the median, and the vectors are never empty once the loop has run. The memcpy must not read the frame the work just touched, or the cold case turns warm. I will copy from `(index + frames / 2) % frames`, which is the frame worked on half a cycle ago. In the hot case `frames` is 1, so that index is 0, which matches the hot intent. The iteration's reported time should be the work's alone. That means `state.SetIterationTime` per iteration, so every benchmark that calls this helper has to be registered with `UseManualTime()`; as far as I can tell those are `BM_RenderFrame`, `BM_MemcpyFrame` and `BM_ConvertFrame`. The header comment must change to say this.

Wall-clock time replaces thread CPU time, which is why the median matters. A test or a manual check should confirm three things. First, `vs_memcpy` for `BM_MemcpyFrame` stays near 1 in both cache modes. Second, the ratio holds steady while another process loads the machine. Third, the reported per-iteration time excludes the memcpy.